In the browser build, time and idle waiting are handled poorly. A game loop that sits quiet waiting for a key still spends its time one short pass after another, handing control back to the page each time. A hidden tab keeps the game's clocks running, so the game has jumped ahead when the tab is shown again. A wait for room in the tone queue has no clean way to be woken. I want the web build to rest quietly through idle stretches and to wake as soon as a key comes. A hidden tab should hold the game without losing its place. The page's sound side should be able to tell when nothing is playing or queued.

Today the web platform waits through `waitFor(micros, untilKey)`. It measures from the game's own idea of now and gives the page turns through `yieldToPage(milliseconds)`: events, drawing, sound and writing the data folder. It implements `pass` and no `idlePasses`, so a loop with many quiet passes goes round one pass at a time, each one a separate wait. The platform interface now has `idlePasses(maxPasses, micros, key, eachQuiet)`. The desktop tests pin down how it behaves. Quiet passes are slept in one piece and counted afterwards. A key typed ahead ends the wait before the first pass. A key typed meanwhile ends it early, with the passes before it counted. A wait of `UntilKey` counts nothing. The web build needs its own override with the same meaning, calling `eachQuiet` once for each counted pass.

To get there I turn the wait into `waitUntil(double target, bool untilKey)`. The target is a moment on the page's clock, and infinity means wait until a key. It returns whether a key ended the wait, which `idlePasses` needs in order to know how many passes to count. `yieldToPage` becomes `sleep(milliseconds, target)`. A value of -1 means sleep until woken, and a key or the tab being shown or hidden cuts the sleep short. Passing the target by pointer lets `holdWhileHidden` push it later by however long the tab was hidden. The total goes into `stoodStill_`, so the clocks skip that time. Shifting the deadline this way seems simpler than rebasing every clock when the tab comes back.

For the tone queue, `roomWanted_` records the queue size a waiter is after, with -1 when no one waits. That lets the sound side wake the waiter when room opens up. The periodic re-check in the implementation covers a lost wake-up. `silent()` tells the page that nothing sounds and nothing is queued. The header also needs `<functional>` for the default `eachQuiet`. A web test should mirror the desktop `idlePasses` cases and check that time while hidden is not counted.